Every frame the loop presents the whole picture to the window, even when the draw pass changed only a small area. Presenting should be in proportion to what changed. When the draw pass names the screen areas it touched, only those should reach the window. The whole frame should still be sent when no areas are named, or when the window's copy is spoiled (expose, new display, screen mode switch). Separately, other threads, above all the clock thread's notifications, reach SDL and the disk directly. They need a way to hand that work to the main loop's thread so it runs there in order.

Today `Redraw` paces the frame, clears `fullRedrawRequested` once it decides to present, and calls `PresentFrame()`, which calls `display->Present()` with nothing to say what changed. When the draw pass ran but pacing suppresses the present (`drawEnd < nextPresentAllowed`, or nothing drawn and not forced), it just drops `drawPending`, sets `lastRedrawSkipped` and returns. Without rects that is harmless, because the next present sends everything anyway.

I'll have the draw pass pass in a list of changed `Rect`s. I clip each one to `Rect(0, 0, width, height)` and store the survivors as `PixelRect`s in `frameDirtyRects`. `PresentFrame` then takes that list and passes it to `display->Present`. An empty list has to keep meaning "the whole frame", so the default stays as it is for applications that never name anything. That leaves one awkward case: the draw pass named rects, but all of them fell off screen. That changed nothing visible, and it must not turn into a full present. I push a single zero-sized rect so "nothing" stays distinct from "everything".

The skipped redraw is where partial presents get risky. If a frame was drawn but not shown, its rects describe pixels the window never got. The next present would only carry its own rects, so part of the skipped frame would be lost. So when a drawn frame is skipped I set `fullRedrawRequested` and clear the list; the next present then sends everything. For the same reason, `fullRedrawRequested` can no longer be cleared before the present. I clear the rects when a full redraw is pending or when the present is forced without a draw, and I reset the flag just before presenting. The list is also cleared after every present, so rects only ever apply to the frame that named them. The display's `Present` signature, the header, and any overrides of `PresentFrame` (the paced test app among them) have to follow.

For threading, the obvious alternative is to take the game lock around SDL calls made from other threads. SDL window work belongs on the thread that created the window, though, so a lock is not enough. Instead I record `mainThreadId` in the constructor and add `PostToMainThread` and `IsOnMainThread`. `RunPostedWork` runs at the start of each `Step`, before message pumping, and holds `GameLockGuard` only when something is pending. When `Run` ends I clear the queue before `StopThreads`, so late work is dropped rather than run against a half-torn-down app. Services that touch the window, starting with `SwitchScreenMode`, check `IsOnMainThread`, post themselves otherwise, and report true for "queued". The other services listed in the header comment still need the same treatment.

While here, the music include moves into sorted order and the loading-thread lambda gets reformatted; neither changes behaviour.

The tests should pin down the rects each present receives, in order, through the paced test app recording the list its `PresentFrame` override is given. They should cover these cases:
- Nothing named gives an empty list.
- Named rects come out clipped, with fully off-screen ones dropped. The case table uses a rect at 1020,760 sized 100 by 100 that becomes 4 by 8.
- Rects all off screen give the single empty rect.
- An expose before the frame gives the whole frame.
- A drawn but skipped frame makes the following present whole.
- Rects never leak into a later frame that named none.

A further test should show that posted work runs on the next step, in posting order, and that work still queued when the loop ends never runs.